Batch conversion only understands one kind of processing step: a list of effects applied after the whole file has been decoded. The rest of the engine now describes processing as a more general step list, and the converter cannot take that list directly or let reading take part in it, including whether the image's stored orientation is kept. Conversion should accept the same steps as the rest of the engine and read files the same way, so results match everywhere.

Today `ConvertFile` takes a vector of `EffectStep`. It decides whether a step list is "plain" by checking that no step has a non-null `effect`. If the list is plain and the output format offers `transcode`, it tries that shortcut first. Otherwise it calls `ReadImage` and applies each step in place with `step.Apply`. Reading knows nothing about the steps and nothing about `WriteSettings`. So the orientation choice cannot reach the decoder, and any step that would rather act while reading is treated as a post-pass.

I plan to switch both overloads to the shared step type and hand the whole reading stage to the stepped-reading helper, passing `settings.keepOrientation`. The shortcut test should become the shared "do these steps change nothing" predicate, not a local lambda that only knows about effects. Once steps can do more than run effects, a lambda like that could wrongly transcode a file that needs changing. With steps applied inside reading, the image no longer needs to be mutable here, so it can be const. The fixed-size write path and the plain write after it keep working on the returned image.

On the command-line side, `ParseEffectOption` and its number helpers leave the convert options code. The help range text then goes through the shared argument formatter, so the parsing of effects probably lives with the step code now. Callers of `ConvertFile` still need a look to confirm they build the new step type. Tests should check three things. An empty or no-op step list still takes the transcode shortcut. A real effect still forces decode and write. And `keepOrientation` changes the orientation of the output.